The duplicate-finder full-pass benchmark reports only time and the number of groups shown. We can't tell how much memory a full pass needs beyond what the opened catalogue already holds. Large libraries make this matter. The benchmark should report that extra peak memory alongside the timing.

BM_DuplicatesFullPass opens a catalogue, either generated or with duplicates depending on range(1). It then repeatedly builds a CDuplicateFinder and counts the groups it yields. The only counter it sets is "groups shown". Memory growth during the pass is invisible. The opened document already holds memory (the catalogue and probably its cache), so a raw peak figure would mix that in. What I want is the growth over that baseline.

I take a MemoryMB() reading after OpenDatabase and before the timed loop, then call ResetPeakMemory() so the peak only reflects the loop. After the loop I publish PeakMemoryMB() minus the baseline as "peak_growth_MB". I still need to check that these helpers exist in the shared bench support and how they read memory. The reading covers every iteration. It is a high-water mark, not a per-iteration sum, because each finder is destroyed before the next is built. A sensible check is that the counter appears and stays non-negative for both library kinds.